The autosave scenario keeps its own private helpers for failing a tour step and for showing what the host reads back after a dialog closes. Other demo scenarios need the same behaviour. It should be available to every scenario, so each one does not carry its own copy.

Right now `Require` (it throws `std::runtime_error` carrying the message) and `ResultPage` (a small QWidget with a bold heading, a selectable body label and a size computed from the line count) are free functions inside the autosave scenario's source. Nothing outside that file can use them. Copying them into each new scenario would let the failure convention and the page layout drift apart. I'm moving both definitions, unchanged, into the file that already defines `DemoScenarios()`, and declaring them in this header next to it. That file is where the scenario list lives, so every scenario already includes this header.

The header then needs `QStringList` and `<memory>` for the new signatures. The source needs QLabel, QVBoxLayout and `<stdexcept>`. The autosave file drops its `<stdexcept>` include. It probably keeps QLabel and QVBoxLayout for other code, which I still need to check. Behaviour should stay the same, so a test only needs to confirm that a failed `Require` still appears as a failed step and that the result page looks as before.